The procedurally painted scene pictures have almost no coverage. Nothing checks that the two tree textures put needles, bark, snow cap and gold where the tree models sample them, or that the needle band wraps round the cone without a visible seam. Nothing checks that the rein strap reads as one unbroken rein, or that the moon is darker at its limb with only faint halo outside the disc. Text masks and colour-keyed edge pixels are also unchecked. I want these properties pinned so that later repainting, such as the current garland retouch, cannot quietly break them.

The scene lumps are painted in code and then encoded, and the paint-kit tests so far stop at shapes, blur and dilate. The models depend on far more than that. The tree textures at lump indices 4 and 6 must match the UV layout the cone geometry uses. Lump 3 is a strap that gets joined end to end. Lump 0 is the moon, drawn additively over black. If someone repaints any of these, nothing fails until a person looks at the rendered scene. I am touching the garland strip now: more needle strokes, a wider spread, longer strokes, snow as shaded rounded clumps instead of discs, and bigger holly sprigs. That makes it a good time to put guards on the neighbouring pictures.

I will decode the lumps and test them statistically instead of comparing pixels exactly. A golden image would fail on every deliberate repaint, and the noise is random anyway. What the models need is a colour relationship inside each region. So I will add a small helper that averages RGB over a rectangle given as fractions of the picture, with v measured from the top. The bounds are truncated to whole pixels and the helper divides by the pixel count. Every rectangle I pass in must therefore cover at least one pixel, which the layout rects and the band from 0.2 to 0.6 do.

For the trees, each region gets a hue test. The middle band of the needles must be green-dominant. It must stay clear of the snow cap and the rim, so overlap with them does not skew it. Bark must be reddish-brown and not too bright. Snow must have every channel above 200. Gold must run r > g > b, with green clearly above blue. The tiling test compares the seam step, from the last column to the first, against the average step between neighbouring columns over the needle rows. It allows up to twice the typical step, because noise makes even interior steps vary.

For the rein strap, at least one row in the top third of the picture must be fully opaque across the whole width, so that joined segments read as one rein. The bottom row must be fully transparent. That is what separates it from the ribbon, which hangs a full unit. For the moon, I measure brightness the way the renderer adds it: mean colour times alpha. I sample a cross near the centre and two short vertical runs at 0.285 of the width to either side. The centre must beat the limb by at least 15 percent and average above 120. A point one tenth of the way down must stay under 40, so only faint halo shows outside the disc.

Two paint-kit behaviours need pinning as well. A text mask of "Hi" must keep its padding clear, put ink above the baseline, and put essentially none below it, since neither letter has a descender. Adding tracking must widen the mask by more than a few pixels. Colour-key encoding needs one edge case fixed. A pixel at 0.4 alpha is cut out, and a pixel at 0.6 alpha is kept fully opaque with its colour blended over the key. For white over black that gives about 153.

The garland retouch itself gets no new assertion here. The strip is decorative and has no layout contract, so hue checks would add little. If it later gains a region layout, it can get the same region-average treatment.